The quiz stores its FTP TLS choice as a bare integer, while the FTP code has its own separate enum for the same choice, so callers cast back and forth. There should be one typed TLS setting shared by the quiz document and the FTP upload code, so that the values cannot drift apart.

Today the FTP client header defines its own FtpTls enum (WhenOffered 0, Required 1, Never 2), and FtpConnection and FtpRecord carry it. TQuiz::FtpTls is a plain integer. SetQuizFtpRecord therefore casts the enum to uint8_t, and QuizFtpRecord runs the integer back through FtpTlsFromInt. The quiz's other export options (StandalonePlatform, DocAudience, ExportOutput) are becoming typed enums too. So I'm removing the FTP-side enum, having the FTP header include document/quiz_codes.h, and using the document's TFtpTls everywhere. A cast between two parallel enums would be the easier fix, but it would keep two definitions that could disagree.

FtpTlsFromInt stays for stored integers. It still maps 1 to Required, 2 to Never and anything else to WhenOffered, which older profiles with no TLS field rely on. It now returns TFtpTls, and QuizFtpRecord widens the quiz field to int64 before calling it. This upload test only needs its case table renamed. Its cases still pin down that Required refuses a plain server, Never uploads over plain FTP, and WhenOffered falls back when the server has no TLS.